The play scene's header exposes nearly all of its workings publicly: phase setters, stats getters, treasure dropping, the score preview, the hourglass effect, mouse-cell updates. Anything can poke at field internals, and nothing marks which calls are the scene's real interface and which are plumbing. I want the public face cut down to the life cycle, the player's input, and what the screen and tools genuinely need. The rest should be protected or private. The tests must keep exercising the workings they check today, through one clearly named door rather than through a wide-open class.

Today the click-tools tests call straight into the scene for things no outside caller should touch. They call scene->updateMouseCell() after dispatching a WM_MOUSEMOVE. They reset getGameStats().lastActionTime to check that a below-minimum click changes nothing. They call startHourglassEffect(nullptr), dropTreasure(), updateTreasure(), showScorePreview() and hideScorePreview(). These work only because PlayScene declares them public. Once the header shrinks its public section to the life cycle, input and what the screen and tools ask for, every one of these calls stops compiling.

One fix the code suggests is to widen the test's subclass with using-declarations, the way HintScene already pulls in hasClicked, speedUpUsed and timers. That reaches protected members only. Some of these workings are moving to private, so a subclass cannot see them. Scattering using-lines across every test fixture would also copy the same list many times. So I'm giving the scene a single friend in the test support code, PlaySceneProbe, which wraps a scene reference and forwards to the hidden members. The header comment will name it as the one friend. A test's own subclass keeps seeing protected state as a mode does, which is why reads like scene->hourglassSprite, scene->droppedTreasure and scene->timers can probably stay as they are where the subclass already exposes them. That still needs a look per fixture.

In this file the change is mechanical. Every call that crosses into now-hidden workings becomes PlaySceneProbe(*scene).something(). That covers the mouse-cell update in the hover helper, the lastActionTime write, both startHourglassEffect calls, the three dropTreasure uses, the three updateTreasure steps, and the showScorePreview and hideScorePreview calls. Calls that remain public stay direct, such as scene->getGameStats() in the EXPECT that reads lastActionTime back. The probe is a temporary built per call. It should hold only a reference, so repeated construction within one test costs nothing and carries no state between calls. Each call must act on the same scene object, not on a copy.

One edge to watch: getGameStats() seems to be reached both ways, directly for reading in an assertion and through the probe for writing. So either a const public getter and a mutable one for the probe both exist, or the probe's version returns a mutable reference. Whichever it is, the write to lastActionTime must still land in the scene's real stats, or the "changes nothing" check becomes meaningless.

Other files move in step. The saved-game tests go through the probe for setScore, setSaveState, getLevelTimer and restoreGameInProgress. The hint tests do the same for setPhase, and HintScene drops its using for showDialogOfKind. The hint tests also now pass Hint values instead of raw integers. The header adds the PlayActionEntry table entry type and a map of which .cpp holds which part, and loses the ShellMessage forward declarations.

No behaviour changes, so the existing assertions are the test. The treasure column choice and its blink count (20 modifiers after 700 ms) must hold. So must its removal after the further 300 ms, the hourglass sprite's position at 300 with the old sprite fading, and the preview following its group to base Y 73. Any test that still calls a hidden member directly fails to compile, and that catches any missed call site.